Sync settles two kinds of conflict too bluntly. A habit day that is unticked on one device comes back as done after the next round. Deleting a plan also always wipes out a concurrent change to that subtree, even one made later on another device. Conflicts should be decided by when each change happened, and all devices must still converge.

Today a habit's days merge as a union: any day marked '1' on either side stays done, so an untick can never spread to other devices. Deletion is just as blunt. The round test `ADeleteWinsOverAMoveOfTheSameSubtree` fixes the rule in place: device b moves a year plan an hour after device a deleted its goal, and afterwards both devices are expected to hold only the other goal. To decide by time, each habit day needs its own version. Each deletion also needs to carry the versions of the subtree it saw, so that a later edit or addition is probably kept rather than silently lost. Old segments that carry no per-day versions still have to be read: a done day counts as done at the record's version. The incoming fields need validation too.

That test states the old outcome as the rule, so it no longer fits and I am dropping it rather than rewriting it around one fixed case. The behaviour is better pinned by the randomized property run. It will pit a delete against an edit or child addition on another device, make two devices each move one plan under the other, and untick days. It then checks that all devices converge and that unticked days are no longer required to stay done. For timing to mean anything, the test device's connections have to stamp versions from its own clock.